The serial-line rows (baud rate, parity, data bits, stop bits) take their list contents from config-side tables, apart from the record field definitions that the snapshot import checks against. A dialog can therefore offer values the import would refuse, or refuse values it accepts. The dialogs and the import should draw their choices from one source, so the two cannot drift apart.

Right now `add_serial_line_rows` takes baud rates as a span of bare `std::uint32_t`. It fills parity, data bits and stop bits from `config::kParities`, `config::kDataBits` and `config::kStopBits`. That relies on a second `fill_list` overload that shows plain numbers. The records layer already has `ListEntry`, which pairs a value with its text. Now that `ListEntry::value` widens to `std::uint32_t`, baud rates fit in it too. So I'm changing the parameter to `std::span<const records::ListEntry>` and taking parity, data bits and stop bits from `records::`.

This leaves a single `fill_list(QComboBox*, std::span<const records::ListEntry>)`, and the number overload can go. One thing to watch: a baud entry's text now has to spell out the number itself, since nothing formats it for the list anymore. Each caller that passes baud rates has to switch to the records tables. The shared test's `probes` should cover every list entry. That way, for each field's choices, any value the dialog offers is also one the import accepts, and the reverse holds as well.